The view's horizontal scroll bar should obey the same scrolling rules as the Windows-style scroll codes (line, page, top, end, thumb tracking and end-of-scroll). At present it is not clear, and not checked, that clicking an arrow, clicking the trough, jumping to either end, or dragging the thumb lands at the same positions, keeps the view's scroll offset in step, and redraws the picture. Mouse scrolling must behave exactly like keyboard or message scrolling, including clamping at both ends.

The existing tests drive scrolling only through SB_ codes fed to the view, for example the VerticalCodes table and EndScrollRedrawsThePicture. That covers the view's own rules. It does not cover what the QScrollBar does when the user acts on it directly. The bar's actions probably change its value through Qt's own stepping and only reach the view through value-change signals. If so, the step sizes could differ and the view's scrollX could fall out of step with the bar. I want every bar action mapped onto the same rule path as the codes, so the rules live in one place.

The test loads a 720×480 picture into a 200×490 view, which gives a maximum of 523. It then walks through a sequence: single step add to 1, page add to 199, single step sub to 198, to maximum 523, page and single add staying clamped at 523, page sub to 325, to minimum 0, and page sub staying at 0. After each step both the bar value and View()->scrollX must match. A drag needs its own check. With the slider held down, moving it to 77 must already set scrollX to 77, so tracking works. Releasing it must leave the value at 77, and the shown picture must match the engine's output at offset 77. That last check confirms the release redraws the picture the same way an end-scroll does.